The filter box on the assignment lists finds its rows by testing every row along the list's key against the typed words. With a hundred thousand or a million assignments, a word that few or no rows contain makes the first page read the whole key, so typing in the box becomes slow exactly when the list is largest. Such rare words should be found quickly, through an index over the name, assignee and giver. The rows found must stay exactly the same as today: case and accents ignored, partial words and quoted phrases matched, and the results correct after adds, changes, deletes and a rebuild of the indexes.

Today BrowseList::setFilterWords hands the pager store::wordsFilter(table, columnFields(), typed). That filter is a plain test that each row along the key must pass. When a word is common, the first page fills quickly. When a word is rare or absent, for example "qqq" or "number 4711" in the benchmark, the pager walks the whole ASS:CLOSEDUEDATE_KEY before it can answer. At a million assignments that cost is paid on every keystroke.

The word-search full-text indexes (ASS:TEXT and the others) cannot help here. They match whole words, and the filter box matches fragments anywhere in a column, such as "ller" inside "Müller". What fits is a substring index: pg_trgm GIN on the server, and an FTS5 trigram table in the embedded store. I am adding ASS:LISTTEXT over NAME, PERSON and USERNAME with a substrings flag on TextIndexDef. It goes on the assignment table only, because that is the only table whose lists grow this large.

Both sides have to index the folded text, or case and accent folding would differ from what wordsFilter does. On the server the index is built on an expression, and the filter must compare the same expression, so SqlBuilder::substringText produces it in one place. On the embedded side the folded text exists nowhere in the table. The FTS5 table therefore has no content, and its triggers pass the folded old values when a row is deleted or changed.

Joining the columns with a blank means a fragment can appear to span two columns. The index is therefore only a prefilter, and each column is still tested. A new store::filterBoxFilter(engine, table, fields, typed) builds the combined filter, using the index's counts of each word to decide whether the index pays off. A trigram index cannot answer a word shorter than three characters, so "0%" has to fall back to testing every row. Other edge cases:
- Characters that mean something in LIKE or FTS syntax: %, _, double quotes, &.
- Quoted phrases.
- An unclosed quote, which runs to the end of the text.
- German ß folding to "ss".

BrowseList switches to filterBoxFilter, which means the pager must expose its engine. The benchmark gets a third argument so that the key walk and the indexed path can be compared. I also need to check the data check, since refreshTextIndexes(true) must be able to fill the new index again.

The test adds four rows whose text contains ü, Ö, ß, %, _, & and quotes. For each typed text it checks three things. First, that filterBoxFilter and wordsFilter return the same assignment numbers. Second, that for single words within one column the index alone (store::substring on ASS:LISTTEXT) returns exactly those rows. Third, that multi-word, too-short and cross-column inputs still come out right. It then changes each indexed column in a different row, deletes one row and adds another, and checks that old text no longer matches and new text does. The same checks run again after refreshTextIndexes(true), so that a rebuilt index holds what the triggers kept.